The passphrase key provider holds the typed passphrase and the Argon2id-derived key in plain strings. Each exit path must remember to wipe them by hand, through a scope guard or an explicit call before an error return. Once the derived key is returned, nothing wipes it, or the copies made of it downstream. The passphrase and the key should be cleared on every way out, success or failure, without the provider having to track that. The derived bytes, the prompts and the error messages should stay exactly as they are.

Right now `deriveKey` builds a `std::string` of `params->KeyLen` zero bytes and runs `argon2::argon2id` into it. When Argon2 fails, it calls `wipe(key)` before returning the wrapped error. On success it hands the plain string to the caller, and from then on nobody clears it. `Create` and `Open` read the passphrase into a `std::string` and add a `WipeOnExit` guard. That works, but it is one more thing each caller has to remember.

The project already has `SecretBytes`, and the TOTP code holds decoded keys in it. The input-reading code is moving the same way: `readLine` and the hidden-entry readers return `SecretBytes` and drop their manual `wipe` calls. So `readPassphrase` will probably hand back `SecretBytes` too, though I still need to check that. I'll make `deriveKey` return `SecretBytes` as well. It sizes the buffer with `resize(params->KeyLen)` and writes through `data()`. The failure branch no longer needs `wipe`, because the destructor clears the key on that path. `Create` and `Open` take the passphrase as `const SecretBytes`, pass `passphrase.view()` to `deriveKey`, and lose their guards. Adding more `WipeOnExit` guards would be the other option, but it leaves the returned key unprotected and keeps the burden on each call site.

Every early return still has to clear the passphrase: a failure from `validateKDFParams`, from `randomBytes` for the salt, or from Argon2 itself. With the passphrase held by value in `SecretBytes`, all of them are covered. Moving the key into `CreatedKey` needs a move that leaves nothing readable behind, which probably holds if `SecretBytes` moves its buffer. I'll confirm how its move constructor behaves.

Changing `Open` to return `Result<SecretBytes>` changes the `KeyProvider` interface. Every other provider, and every caller of `Open`, has to follow. `CreatedKey`'s key field probably becomes `SecretBytes` too, and whatever feeds the key to the AES-GCM code has to take `view()`. Tests should pin the derived key for a fixed passphrase, salt and cost parameters to the same bytes as before. They should also check that `Open` with the same passphrase reproduces the key that `Create` returned, and that a bad KDF parameter set still fails with its existing message.